The value-conversion settings are a hand-kept copy of a few fields from the parser's configuration object. Their defaults and the copying code repeat what the configuration already declares, so the two can drift apart. The conversion should read the configuration's own setting values and defaults, with no second list to keep in step.

Today ValueConversionSettings declares its own LeftTrim_Checked, RightTrim_Checked, the three date and time format texts, the two use-now flags and spLocaleID_Value, each with a default written out again. ConversionSnapshot then copies those eight fields from TDataSourceCfg one at a time. Adding a setting, or changing a default, means editing three places. I want all of the configuration's setting values and defaults declared once. Deriving TProxyCodeObject from a plain TSettingValues struct gives that. ValueConversionSettings can then inherit TSettingValues and keep only its extras: StringVariablesMap and the locale pointer. The snapshot becomes a single sliced assignment from cfg. This assumes TDataSourceCfg reaches TSettingValues through TProxyCodeObject, which still needs checking.

The translation string lists stay out of TSettingValues. That keeps it cheap to copy, and the string map is still built separately. Settings() builds its bindings from member pointers into TProxyCodeObject, so Row has to accept a TSettingValues member pointer and convert it. A test should pin down that the snapshot carries every value, including the defaults, and that the settings rows still bind correctly.